Editing a single FRU field and writing the image back currently rewrites every field in the chassis, board and product areas as plain text. Fields stored as BCD plus, 6-bit packed ASCII or binary lose their type bits, bytes after a 00h are lost, and each area's format version, language byte, padding and checksum are regenerated. An edit should change only what it names. Every other field should keep its exact type/length byte and bytes, and an area the edit did not touch should come back byte for byte. Any image the parser reads whole should still accept any edit.

Today every build function writes each field with the one-argument appendField, which encodes the record's text. Each area starts with vkt::fruFormatVersion, and the board and product areas get noLanguage (0) as their language byte. finishArea always appends the end marker, zero padding and a fresh checksum. The records hold only a field's length and its text up to the first 00h. The type bits and anything after a NUL are gone once the parse finishes, so a rebuild cannot reproduce them. That is the whole cause: the records are too lossy to round-trip.

I can see two fixes. I could decode each encoding properly and re-encode it, but that touches every field type and still would not preserve odd padding or a stored checksum. Instead, the parser keeps what it read: the type/length byte and raw bytes of each field, the area's format version and language, and the whole area when its length byte covers the parsed fields, only zeros and the checksum. The builder then writes a kept field from those bytes and falls back to text only when nothing was kept. If the rebuilt area matches the stored one up to the end-of-fields marker, with only the length byte skipped, I put the stored area back whole, padding and checksum included. The builder uses formatVersionOf and languageOf so that areas the image never had still get the defaults.

Stored bytes must not outlive a change. setFRUField clears the stored entry of the field it sets, even if the new text happens to equal the raw bytes, because a BCD or 6-bit field could coincide with ASCII and must now be written as text. The "bv" code maps to board field 5, the customer field read as a field when fru1Flag is 1. Records can also be changed directly rather than through setFRUField. For that case, before toFRURaw and toFRURawKeepsRecords, I check every text field against its stored bytes: same length byte, same text up to the first 00h. Any field that no longer matches is forgotten.

Edge cases follow from this. Chassis has no language byte, so the comparison skips language there. The stored area has to be longer than the part built so far, otherwise there is no checksum to reuse. The first byte must match so that a changed format version does not slip through. With fru1Flag other than 1, the board custom bytes still go through appendCustom, so a change there breaks the area match and the area is rebuilt. A truncated field is not kept, so it falls back to text.

Other pieces have to move with this. FruRecordSet::take and put must carry the three stored areas, or a restore would pair old records with new stored bytes. sameRecords must also compare the stored state through sameStored. Every field kept in the first set must be kept in the second with the same type/length byte and bytes, and the area's version and language must match. The parser's reset needs to clear the stored areas. The fuzz harness now records which area and field each code belongs to.

Tests should pin several things. An edit of one field leaves every other field's type/length byte and bytes unchanged. An area the edit does not touch is byte-identical, checksum included. Setting a field to text equal to its raw bytes still writes it as text. A record changed outside setFRUField is rebuilt from the record. Any image parsed whole still passes toFRURawKeepsRecords after an edit.